The records tests' helper that reads a table file back into plain lines splits on CR LF by hand and only checks for stray or missing line breaks. It should read lines the way the game does and fail unless scrambling those lines again and ending each with CR LF reproduces the file's bytes exactly.

PlainLines currently walks the bytes looking for each CR LF and unscrambles what lies between. It flags a CR or LF inside a record and anything left after the last CR LF. That is a second, private line splitter that can drift from the game's own. It also never checks that each record, scrambled again, gives back the bytes it came from. I would rather split with orbulon::SplitLines from DataFiles.h, passing the byte count as its second argument. Then I compare TableBytes(Lines) with the file's bytes. TableBytes already scrambles and CR LF-ends each line, so one equality covers stray breaks, a missing final CR LF and a record that does not rescramble to itself. The failure message should say the file is not one scrambled record per CR LF line.

Including DataFiles.h in this header means the scramble test file can drop its own include of it. An empty file should still give no lines and pass. The tests that use PlainLines should keep passing on well-formed tables written by the game, and fail on a table with a bare LF or with an unended last line.